The runner's parsing of the "WxH" canvas size, with each side a whole number from 1 up to the runner's maximum, lives privately inside the runner's main source file. Other parts of the program, and tests, cannot reuse or check it directly. The same size rules should be available to the rest of the runner and testable on their own, with behaviour unchanged.

Right now ParseCanvasSize and kMaxCanvasSide sit in the runner's main source file. The parser looks for the first 'x' and rejects text where it is missing, at the start, or at the end. Each side must be 1 to 5 characters, all digits, and converts with atoi to a value from 1 through 16384. Because it is file-local, nothing else can call it, and a test would have to go through the whole runner. I'm moving it into its own runner/canvas_size header and source and including that header here. A helper or a new class in this file wouldn't help, because the point is sharing the code and testing it separately.

The behaviour has to carry over exactly. The 5-digit cap keeps atoi from overflowing, and the limit stays at 16384. The build files probably need the new source file added, and any remaining calls in this file have to resolve through the include. A test should pin down these cases: "1x1" and "16384x16384" are accepted; "0x5", "16385x1", "x5", "5x", "5", "-1x5", "5x5x5" and "123456x1" are rejected; and width and height are set correctly on success.